Reordering a layer, or changing its opacity or blend mode, leaves no undo step today. That means the user cannot undo those changes on their own. It also means an undo of some later step may quietly take the setting back with it. Each such change should become its own undoable step, labelled for what it did. A continuous gesture should count as one step, and a move that changes nothing should record none.

Right now the layer-ops tests assert that moving layers, by drag or by the arrow moves, leaves the history empty. The label test calls moveLayerDown, setLayerOpacity and setLayerBlend alongside the steps that do record, and it only checks the labels that appear. So these operations change layer state without recording any snapshot. An undo that restores an earlier snapshot can then revert an opacity or blend change the user never meant to undo. My plan is to have reordering record "Layer Order" and opacity and blend record "Opacity" and "Blend Mode". They should go through a gesture-aware push, so that a slider drag or a run of quick arrow presses merges into one entry. The entry ends on a pause, on an explicit end of the gesture, on a different label, or after an undo. A fresh entry per call would flood the history during a drag.

For this file, I update the drag-reorder test to expect exactly one "Layer Order" entry. In the arrow test, the moves happen in quick succession and the final move at the end of the stack does nothing, so it should also expect one entry. I take moveLayerDown, setLayerOpacity and setLayerBlend out of the label test, since they now add entries that its expected sequence doesn't account for. Their behaviour is covered in the history tests instead. Those tests should pin down the merging, the effect of undo on later steps, and that unchanged values record nothing.